When a copy is meant to outlive the capture tool, the picture can silently vanish. This happens on X11 or Wayland when the hand-over file cannot be written, or when the clipboard keeper fails to start or never takes over. The tool still closes as if the copy worked, and the user loses the capture without knowing it. Copying, and a cancelled or failed save that falls back to the clipboard, should instead report the reason, keep the window open and let the user try again or save.

Today publishLasting returns void. It sets the mime data and, when clipboardNeedsKeeper says the platform needs a keeper, writes the PNG to a QTemporaryFile. It then starts the keeper detached and waits in a local event loop until ownsClipboard turns false or kHandOverWaitMs passes. Each failure path just returns: an open, write or flush error, a startDetached failure, or a keeper that never takes ownership. The caller can't tell a lost picture from one that was kept. I will make it return common::Outcome. The message gets a shared prefix about not keeping the picture on the clipboard, followed by the concrete reason: the temp file name with the error string, the program that could not start, or a keeper that never answered. I read file.errorString() before file.remove(), because the remove could overwrite it. The non-keeper platforms return success right away. The final ownsClipboard check after the loop is what turns a timeout into a failure.

The CaptureHooks::publish signature has to change to return Outcome, and so do the default hook, the benchmark's stub and the test fixture. CaptureWindow needs a publish helper that reports the error. copyAndClose then restores m_closing and the helpers, including whether the panel was shown, instead of closing. saveWithDialog returns bool so that saveAndClose closes only on success. Tests should pin down that both close paths stay open with exactly one error and close normally on the next good copy. An X11 session test should point TMPDIR at a plain file, expect an error window, and check that the tool is still running with no keeper.